VelmBrain is one flat object today. Search settings (options, turn and match timeouts, depth limits, node limit, clock), board state (moveCount, numSquares, board dimensions, square tables), the node counter and the search worker's root list and time state all sit on it as public fields, and every bench and test reads and writes them directly. That makes it hard to tell what callers may configure and what is internal, and it blocks any restructuring of the engine. The brain's state should be split into clear parts. The deadline bench, the other benches and the tests should go on building and reporting the same figures on the new structure.

This deadline bench configures the brain by writing options, timeoutTurn, timeoutMatch, maxDepth and clock straight onto VelmBrain. It reads b.nodes to count nodes per sharp position, and it loops the self-played game while b.moveCount is below b.numSquares. All of these are plain members of one class. The brain is being split into a params block for caller settings, a board for position state behind accessors, and a worker that owns search internals. Once that split lands, this file no longer compiles as written.

Here the change is mechanical and keeps behaviour. Settings move to b.params.*. The node count comes from b.nodes() both before and after decide, so the difference printed per position is the same quantity. The game loop and the final print read b.board().moveCount() and b.board().numSquares(). The early timeout writes before adviseTablePages also move to params. Page advice probably sizes itself from those timeouts, so the ordering must stay the same, with the writes ahead of the call. One option is to add forwarding accessors on VelmBrain so old call sites keep working. I'd rather not, because that keeps the flat surface the split is meant to remove. Calling b.board() in the loop condition each time is fine. It should return a reference to live state, not a snapshot, or the loop would never see the game advance.

The self-play and search benches and the search tests need the same rewrite. Where they read rootCount, rootMoves, timeLeft or sqMark, those now come through b.worker. The tests that poke counts and the key directly need some probe access to the board. As a check, the fixed-depth fingerprint test and the self-play hash should give the same values as before, and this bench's node counts and self-played move count should not change.